The destination guard decides that a restore folder or log is on the scanned drive when that drive is only partly scanned. This happens when fennoway-scan is given a whole disk's device with an offset and length for one partition. It names the drive for the whole device, so any other partition of that disk counts as scanned too. Only the bytes the scan actually reads should count.

Today `ScannedSourcesOf` returns the disk-table disk in the extent's range. Unless that disk is a regular file (an image), it also adds `/dev/NAME` from `szDeviceName`. fennoway-scan names the drive for the device or image it was given. When it is handed `/dev/sdb` with `--offset`/`--length` covering sdb1, the drive is named `sdb`. The guard then treats the whole of sdb as scanned, and a folder on sdb2 is wrongly refused. The image check was a partial fix for that same naming problem. The real fault is trusting the name whenever a disk entry exists.

So I'll use the disk-table range alone when `DiskTable::Get` succeeds. I'll fall back to `/dev/NAME` only when there is no entry, and return nothing when the name is empty. That makes the image stat check unnecessary. The header comment has to say the same thing. Tests should cover three cases. A drive named `sdb` with sdb1's range must not claim a folder on another partition. A missing disk-table entry must still count the device node. In the FUSE routes, scanning the disk's device in the first partition's range must refuse a destination on p1 and allow one on p2.